Running an external program through RunProgram waits as long as the program keeps its output pipes open. A program that hangs, or never closes stdout or stderr, blocks the caller for good. Callers need to be able to give a time limit in seconds. When the limit passes, the program should be stopped, whatever it has already printed should still be returned, and the result should say that it ran out of time. A limit of zero or less should keep today's behaviour of waiting without end.

Today RunProgram forks the child, writes the input, closes in[1], and then loops over the stdout and stderr pipes. In that loop poll is called with a timeout of -1, so it only wakes when data or a hangup arrives. The loop ends only when both pipes report closed. A child that sleeps forever therefore pins the caller. I'll add a timeLimit parameter and compute a steady_clock deadline once. On each pass through the loop I pass poll the milliseconds still left, clamped at 0. When timeLimit is 0 or less I keep -1, so callers that opt out see nothing change. If poll returns 0, I send SIGKILL to the child, set result.TimedOut, and keep looping. The killed process drops its pipe ends, the reads hit EOF, and the existing wait path then reaps it. That way partial output is kept, and I don't need a second exit path that would have to duplicate the cleanup.

Once TimedOut is set, I go back to an infinite wait. A grandchild that inherited the pipes could still hold them open, and that case is probably worth a look. The signature change means every caller and the header declaration have to be updated. TRunResult needs a TimedOut field that defaults to false. Tests should cover three things: a sleeping program with a short limit comes back with TimedOut set and keeps the output it printed before the limit; a fast program with a limit is not flagged; and a limit of 0 waits as before.